When leafcast converts several books side by side, the error and warning lines that different books print to stderr can interleave mid-line, which garbles the messages. Each diagnostic needs to reach stderr whole so that parallel runs stay readable.

At present, Usage, Failure and the problem loop in Context write each message to std::cerr as a chain of separate << pieces: the prefix, the Visible text, then the trailer. While one book's worker is partway through that chain, another book can write its own pieces in between. The result is lines like "leafcast: leafcast: ..." with the texts mixed together. The fix that disturbs the least is to build the whole line as one std::string with + and hand it to cerr in a single insertion. I would rather do that than add a shared mutex around every diagnostic. The exit codes kExitUsage and kExitFailure stay as they are. I am adding a short comment so nobody later "simplifies" the code back into chained << calls.

The same pattern shows up in other places, such as the skipped-profile warning in Prepare, so that one should also build one string before writing. Whether a single << on std::cerr is really written out as one piece probably depends on the standard library, so I am treating this as a strong mitigation, not a guarantee. A test should run convert with -j 2 or more on several books that each fail, then check that every stderr line starts with "leafcast: " exactly once and ends where it should.